The backup module keeps its own error class and its own "current time as days since 30 Dec 1899" helper. Both repeat what the storage layer already provides. Backup errors should be part of the common store error family. Timestamps should come from the shared clock, so the same error and time handling applies everywhere.

Today EBackupError derives straight from std::runtime_error. It converts its QString message to and from std::string, and it offers a lowercase message() accessor. Backup.cpp also defines BackupTimeNow, which computes days from 30 Dec 1899 using QDateTime. That duplicates the store's base error EWFError in store/Errors.h and the NowDays() function I mean to use from store/Database.h. A caller that catches EWFError misses backup failures. The two clocks could also drift apart in how they compute the day fraction.

I'll make EBackupError a subclass of EWFError and inherit its constructors, so it keeps no message storage of its own. I'll delete BackupTimeNow, and BackupProject will pass NowDays() instead. The catch sites stay as they are. The accessor becomes EWFError's Message(), so the test that checks the "Invalid Wrenfold Backup file." prefix needs updating, and so do the benchmark's two calls to BackupTimeNow. Backup.cpp no longer needs QDateTime. Any other caller of message() or BackupTimeNow still needs a search.